The helper that makes an employee a member in progress of a project is simply called `join`. That name says nothing about what is joined. It reads badly where it is called inside the project-adding and assigning code, and it could be mistaken for, or collide with, other generic `join` names as more shared headers are included. It should get a name that says it is about projects, with no change in behaviour.

Today `join(db, empId, project, existing)` looks up the employee's memberships of the named project and returns `Joined::Added`, `Already` or `Failed`, inside the caller's transaction. `Existing::Keep` leaves an existing membership as it is, whatever its status, and `Existing::Revive` is the other choice. It has two callers here: `addProject`, which enrols every employee of the department with `Keep`, and `assignProject`, which uses `Revive` and maps `Already` to `AssignOutcome::AlreadyMember`. The bare word `join` is easy to confuse with string or list joining, and an unqualified call to it could probably become ambiguous if another `join` comes into scope. I rename it to `joinProject` rather than wrap it in a namespace or qualify each call, because a descriptive name reads better at both call sites.

This is a rename only. The signature, the `Joined` and `Existing` enums, and the logic stay the same, and both switch statements keep their cases. I still need to check whether anything outside this file refers to `join`. Existing tests of project creation and assignment should pass unchanged: the members list, the already-member outcome, and failure handling.